The script-transmission dialog of the string commands can currently be closed while a script is still running, for example while it waits for CTS. The running script is then left without its window and its Stop control. Closing should be refused while a script runs, and the user should see the message "You must stop the script execution before closing the form." Stop should end the run, and the dialog should then stay open with the Close button usable again.

The log should record "Script transmission aborted by user".

Right now the script dialog's close path probably does not check whether the engine is running, so a close during a CTS wait just hides the form while engine.Running() stays true. The fix belongs in the dialog's close handling. If the engine reports it is running, I ignore the close event and post the message through the usual message sink. Disabling the window's close decoration would not be enough, because dialog.close() and other programmatic closes would still get through. The Close button, BitBtnClose, should be disabled while a run is active and enabled again once it ends. Stop needs to abort the wait, clear the running state, and append "Script transmission aborted by user" to MemoLog.

The test extends ScriptsRunFromTheTransmitCommands. It assigns "C" to string 3 and opens the dialog with the F9 command, which must not start anything. It clicks BtnTransmitt_1, presumably running that string as a script, and waits until the engine is running. It then calls close() and expects the refusal message. It clicks Stop and checks that the dialog is still visible, the engine has stopped, BitBtnClose is enabled, and the log ends with the abort text. One edge case: an ordinary finished run must still close the dialog automatically, as the earlier part of the test pins down.